The sound tests run the engine against a fake UI. The fake keeps its own file table, so every helper that writes a sound file must also register it there. Each fixture also builds its own temp folder and clock. Put these tests on the same headless UI the other suites use, so the files on disk are the only truth and the setup stops being duplicated.

Right now SoundTest holds a TempDir, a FakeUi and an app_path built from folder.File(""). It passes the FakeUi straight to sound::Sound. AddWav writes a real tone file with WriteTone and also puts an empty entry into ui.files. That second step means a test can pass only because the fake knows the file, even if the engine would never find it on disk.

The headless-backed test harness already carries a folder, a clock, dialogs and events. The stream engine tests and the game tests are moving to it too. So I swap FakeUi and TempDir for TestUi, take app_path from ui.Folder(), and hand ui.ui() to the Sound constructor. Then the ui.files bookkeeping in AddWav goes away, and the engine has to find files on disk.

Member order matters here. app_path is initialised from ui, so ui must stay declared before it. That holds once TempDir is dropped and ui comes first.

Any test in this file that reads the fake's boxes or files still needs a look, because the message boxes now live under ui.dialogs. The tests should confirm that a WAV written only to disk still loads and plays, and that bad files still give handle 0 without showing a box.